The block road carries the whole two-engine delay section inside itself: two engine instances, the active and fading pointers, the shared FDN reverb memory, the per-block parameter snapshot, the style-switch fade ramps and their buffers. That makes the class long and hard to read, and the engine logic cannot be followed or tested apart from the rest of the audio road. The engines should sit behind a self-contained unit that the block road owns and prepares, with no change to the sound.

Today the BlockRoad constructor creates both DelayEngine instances and points activeEngine at the first one. prepareToPlay sizes fadingEngineInput and engineFadeLanes, calls prepareEngines, and resets two smoothers: engineSwitchFade over 0.1 s and fadingEngineGain over 0.3 s, both starting at 1. EngineSwitching.cpp holds the parameter snapshot, settingsFor, the style switch, the FDN memory lending and the spread-out clearing of a released engine. All of it is written as BlockRoad members. The only links back to the road are the raw parameter atomics and the tempo snapshot.

Because those links are so few, I am moving the section into its own class, EnginePair, built from references to rawValues and tempoSnapshot. The road holds it as a member initialised with those two. It is declared after them, so the references it stores are valid when it is built. The constructor now only caches the raw parameter pointers. prepareToPlay calls enginePair.prepare with the sample rate and maxBlockSize, and that call takes over the engine buffers, the smoothers and prepareEngines. The dry buffer, mixLanes and the ducker stay with the road, so processDelayEngines and resetEngines stay there too. resetEngines clears the ducker and then asks the pair to reset. settingsFor can no longer call getRaw, so it reads the bypass atomic straight from the shared array. kEngineParameterDefaults moves with the engines.

The smoother durations and starting values must carry over exactly. A test should check two things: a reverb-style change still crossfades to the spare engine, and output is the same as before for a fixed input and parameter sequence. It should also cover the fdnMemoryShared test hook, which now has to be reached through the pair, and a NaN raw value still falling back to its default.